The Ecce test that checks only the seed changes also drives a whole filter session, checking the runtime random seed and the randomize-settings preset name. That belongs with the session tests, not here. Keep this test on the parameter-level seed behaviour only.

The ChangesOnlyTheSeed test does two jobs. First it checks that changing the seed alters p.seed and nothing else in the parameter block, using memcmp against a saved copy. Then it builds a FilterRecord and FilterSession around the same parameters. It seeds std::srand with 7, calls newSeed and randomizeSettings, and checks p.seed against std::rand() & 2047 and presetName against "random settings". That second half is session wiring, not seed isolation. It probably overlaps the session tests, in the same way the HostMemory test now points to "the session test's" for its block-failure cases.

I will remove the session half and keep the memcmp check, which is what the test's name promises. Before that, I need to confirm that a session-level test still pins the srand-derived seed range and the randomize-settings preset name. If none does, that coverage has to move there rather than be lost.